On a fluorometer run, the third and fourth charts still show pH and dissolved oxygen, which a fluorometer does not measure, so they stay empty or meaningless. They should instead plot the second tracer's concentration and the turbidity (or the raw L4 signal when no turbidity standards exist), with matching chart titles.

Today ReadFields only keeps the text after the extra-columns mark as r.extraColumns. phValue and oxValue are filled only for the multimeter's own pH and oxygen readings, and ProcessReading copies them into the sample only when options.threeProbes is set. A fluorometer record already carries the per-tracer ppb values in its extra columns, and it will now also carry an NTU column when turbidity standards exist. So the data the two charts need is in the record, and the missing piece is pointing those charts at it. Rather than giving the sample new fields and teaching the charts about them, I reuse phValue and oxValue as the third and fourth chart slots.

The run setup stores the two 1-based column indices in the options. ReadFields then splits extraColumns on tabs; the leading tab means index 0 is empty, so the 1-based indices line up with the split. It reads the two columns with QStringList::value, so an empty or missing cell becomes 0. ProcessReading must also copy the two values when extraChartColumns[0] > 0. The chart titles are set separately. A test should check that the last sample's phValue and oxValue equal record columns 11 and 12, and that the second dye reads above 1.